Qt writes the file chooser's remembered folders and view into QtProject.conf in our config folder on its own. That file gets none of the checks our own settings files get, and when a write fails, for example on a full disk, nobody is told. Qt's state file should be checked like ours and left alone when it must be. When that happens, or when a write fails, the user should be told, as with our own files.

Today this header handles the program's config folder and its own default settings file. vexmorPrepareDefaultSettings checks that file and, when it must be left alone, moves settings to a private folder for the rest of the run and tells the user. Qt's QFileDialog reads and writes QtProject.conf in the same folder itself, and nothing checks it. QSettings gives up quietly at its lock file when the disk is full. So the user's hand edits to that file, or a failed write, go unnoticed.

I'll add vexmorQtStateFile and vexmorPrepareQtState, which apply the same check to Qt's file and redirect Qt to a private folder when needed. Qt only touches the file while a dialog is open, so I'll also add a scoped QtStateGuard. It checks the file again before the chooser opens. On destruction it syncs through a kept QSettings and reports a failure through SyncSettingsAndReport. The guard is GUI-thread only and is not copyable.

Every direct QFileDialog call needs wrapping, including the FileChooser helpers and DlpCtlDialog. Tests should cover a user-kept QtProject.conf being left byte for byte as it was. They should also cover a link standing in for the file and a full disk being reported.